The command-line parser is one long function. Each option is a string comparison in a single loop, and a hand-written condition decides which command accepts which option. The run-only combination checks sit at the end, and the entry point has its own if-chain to choose the command. Adding an option or a command means touching all of these places, and they drift apart easily. I want each command to own its options and its rules, with run's and check's settings kept apart. Every error message and acceptance decision must stay exactly as it is today, because scripts and users match on the wording.

Today ParseCommandLine does everything in one place. It checks the command name against four literals. It handles check-group's group word and the plug-in. Then it loops over the remaining words. For each word it computes checkOption from five literal names and applies a three-part condition that refuses options the command does not take. After that it special-cases the flags --no-progress, --bench and --bench-child, and walks an else-if chain that parses each valued option into flat CommandLine fields. The function ends with three run-only cross checks: --input against --scene, --bench against --out/--sheet, and --input against --size. main repeats the command-name test to dispatch, and it picks BenchCommand over RunCommand by itself. Nothing ties an option's name, its owner and its parser together, so every addition touches several places.

My plan is a table of commands. Each entry has a name, a pointer to its option table, an execute function, an optional finish check, and two flags. The option tables for run and check probably live next to those commands, reached through RunOptionTable and CheckOptionTable. Each option is a name, whether it takes a value, and an apply function that writes into the line. --env is shared, so FindOption always answers it first and no table has to repeat it. The run-only cross checks become run's finish function, CheckRunOptions. ParseGroups and the frame limit move out with the check and run options, and ParseCount stops being static so those tables can use it. RunParsedCommand replaces main's if-chain by looking up the same table. I prefer this to a switch on the command name because the table is what also decides which options a command accepts.

The hard part is keeping today's messages exact, because the old code has a quirk. For run, an unknown option that no command knows, such as --colour, is not refused straight away. Its value is read first, and only then does the else branch say "run: unknown option". A trailing stray word, such as "stray" after the plug-in, therefore gets "unexpected argument", and a trailing unknown --x gets "needs a value". Options that belong to check are refused by run immediately. info and check refuse anything they do not know straight away. I keep this with the valueBeforeUnknown flag. It is set only for run, and even then AnyCommandTakes makes the refusal immediate for a name some other command knows. The "unknown command" text keeps saying "expected info, run or check".

Some edge cases need care. check-group still needs a known group in the third word, and that group now goes into line->check.groups. The plug-in word must not start with '-'. Flags without values call apply with an empty string. The loop now starts after the plug-in, because ParseCommandWords advances first past it.

Other code has to follow the moved fields. The line.run.* and line.check.* members replace the flat ones, and the bench child arguments and BenchCommand must read through line.run. Since dispatch no longer looks at bench, RunCommand probably has to hand off to BenchCommand itself; that still needs doing, and the commands header comment should say so.

The tests should pin each refused line to its exact message rather than just to failure. That covers the no-command case, an unknown command, a missing plug-in, bad sizes, frames and seeds, --env without '=', a check option given to run, a run option given to check or info, a stray trailing word, and the three run combination conflicts. They should also check that --env is accepted by info and that the defaults and the order of accepted options land in the new run fields.